The event table and the helper tables near the top of the main frame source are badly laid out. The event table is written as one staircase of macros, with each entry pushed further right than the last. Everything in the anonymous namespace after it is indented as if it were a continuation of that statement. This makes it hard to see which commands the frame handles and to add or review menu and toolbar entries. I want this area laid out cleanly, one entry per line and the namespace at normal indentation, with no change in behaviour.

Right now the frame's event table opens with wxBEGIN_EVENT_TABLE(KRVMainFrame, wxFrame), and the first EVT_MENU sits on that same line. Each later line is indented one step deeper than the one before. One line carries two entries, OnOpen and OnSave together. wxEND_EVENT_TABLE() ends up far to the right, and the namespace keyword after it starts one step deeper still. Everything inside the namespace gets an extra level of indentation too: MenuItem, the four menu tables, MakeMenu, Tool, the two toolbar tables, AddTools and kLibraryCommands. The code compiles and works. It is simply unreadable.

The cause is probably how an automatic formatter reads wxWidgets event tables. The EVT_* macros expand to table entries, and wxEND_EVENT_TABLE() is written without a trailing semicolon, as wx intends. So the formatter sees one long unfinished expression running from wxBEGIN_EVENT_TABLE down into the namespace. It keeps adding continuation indent and treats the namespace as part of that statement. The same staircase shape shows up in the application's event table and in the config panel's event table, so this is a pattern and not a one-off.

The fix is to write the table the way wx code normally looks. wxBEGIN_EVENT_TABLE goes on its own line, each EVT_MENU entry goes on its own line with a two-space indent, and wxEND_EVENT_TABLE() goes back to column zero. The namespace contents return to top-level indentation. I am not adding a semicolon after wxEND_EVENT_TABLE() to calm the formatter, because that would work against the macro's intended use. I am also not turning the table into Bind calls in the constructor. That would change how the handlers are registered, which is far more than a layout fix. While I am here I am also tidying the array-reference parameters to `const MenuItem (&items)[N]` and `const Tool (&tools)[N]`, and writing the pointer as `wxToolBar* bar`, so the helpers match the rest of the code's style.

Every entry has to stay exactly the same, and in the same order. There are sixteen EVT_MENU bindings, from wxID_NEW through ID_ABOUT, each with the same handler. The menu and tool tables keep their ids, labels, pictures and help strings. The separator rows stay where they are, including the runs of several separators in kToolsBeforeGroup and kToolsAfterGroup, because the toolbar spacing depends on them. kLibraryCommands keeps its seven ids. Whitespace inside macro arguments has no effect, so the compiled result should be identical.

The real risk is that the next formatter run brings the staircase back. I still need to look at how formatting is run in this project. That could mean guarding the event tables from the formatter, or setting it up to recognise the wx begin and end macros. I am making the same layout fix to the application's and the config panel's event tables in the same pass, so all three stay consistent.

Since this is a layout change, a test should show that nothing was lost. Sending a menu command through the frame should still reach its handler. For example, wxID_HELP should open the help frame and ID_ABOUT should work without a device, which the shell tests probably already cover. The toolbar should still be built with its tools and separators, and the library commands should still enable and disable as one group.